Logging in to a controller that cannot list its robots or report its runtime machine currently throws an exception out of the login information update. The caller gets a crash path instead of a session that simply has nothing to refresh. Fetching the Modbus signal names has a related problem: afterwards it resets the request timeout to the library default and discards whatever bound the application chose. Login should survive these failures, with the reason logged as a warning. The application's timeout should be in force again after that fetch, whether the fetch succeeds or fails. Diagnostics in this code should go through the library's own logging, not straight to Qt's debug stream.

Today `updateRobotInformationOnLogin` takes the state mutex and calls `rpc_client->getRobotNames()`, then `require(rpc_client->getRuntimeMachine(), "runtime machine")->getStatus()`, with no handler around either call. Only the per-robot `refreshOnLogin` calls inside the loop are wrapped. So a `KorvuException`, or the error `require` raises for a missing interface, escapes the login update entirely. The other catch sites in this file log through `qDebug()`. That bypasses whatever logging the library gives its host.

I want to split the login path in two. A core routine takes a reason string and returns a code. It catches failures of those first two calls, records `e.what()` as the reason, logs a warning, and returns early. For a `KorvuException` it returns the exception's code, falling back to `kMissingInterface` when the code is zero, so a failure never looks like success. Any other `std::exception` gets `kMissingInterface`. `updateRobotInformationOnLogin` keeps its signature and still returns 0, so existing callers see no change except that nothing is thrown. Callers that care can use the code-returning form. Catching the exceptions around just these two calls, not around the whole function, keeps the per-robot loop and its powered-state handling as they are. One robot's refresh failure should still not abort the others.

`updateModbusSignalNames` raises the timeout to `detail::kSlowRequestTimeoutMs` and afterwards sets it to `detail::kRpcRequestTimeoutMs` unconditionally. That throws away an application's own setting. I will read `requestTimeout()` first, raise the bound to the larger of the two values for this one request, and put the read value back. Taking the maximum matters: an application that already allows more time than the slow bound must not have it shortened. I still need to check that `requestTimeout()` exists on the RPC client with this meaning. The restore stays after the `KorvuException` handler, so a failed fetch restores too.

The logging swap replaces `qDebug()` with the library's debug macro at each catch site here. The warning macro is used for the new login failure. The same move is happening in the neighbouring state, proxy and dispatch sources, and this file needs the library logging header included.

Tests should pin down several cases. A stub client whose `getRobotNames` throws a `KorvuException` with code zero must give `kMissingInterface` and a non-empty reason. With a nonzero code, that code must come back. `updateRobotInformationOnLogin` must return 0 in both cases without throwing. A missing runtime machine must also give `kMissingInterface`. For the Modbus path, set a short application timeout and check it is restored after both a successful and a throwing `modbusGetSignalNames`. Set a timeout above the slow bound and check it is not lowered during the call.